Two problems in the USB device detector. First, a listener cannot safely delete the detector from inside its own added or removed callback. The firmware gate needs to do this, and today the detector keeps touching freed memory afterwards, both during the first scan for devices already plugged in and later when a removal arrives. Second, on systems where libusb cannot deliver hot-plug events, the interface is never detected. In that case the detector should print the failure, fall back to watching the bus by polling, and still report arrivals and departures.

Today run() hands the backend a lambda that captures this. On an arrival it calls deviceAdded with the live usb::Device, and deviceAdded reads the descriptor and, on a match, eventually calls sendAddedMessage. Any other event calls sendRemovedMessage. Those two methods set state and then call listeners.call. The registration pointer is assigned only after registerHotplug returns. Because the backend enumerates devices that are already present during registration, added() can fire while run() is still inside the call that produces registration. If the listener deletes the detector there, run() then writes to a dead object. Any later callback also touches members after the listener may have deleted us mid-iteration.

I fix the timing first. While registering, the callback does not act on arrivals. It reads the descriptor straight away, because the usb::Device is only valid inside the callback, and stores an Arrival holding the status and the descriptor in a local vector that arrivalsDuringRegistration points to. After registration is stored and that pointer is cleared, I replay the collected arrivals. Before each one I check a copied shared_ptr<bool> alive that the destructor sets to false, so that when the first added() deletes us the rest are skipped. deviceAdded now takes the Arrival rather than the device, which also means the replay needs no live device. For notifications I use listeners.callChecked with a small checker that bails out when *alive is false. The checker holds a reference to a local copy of alive, so it stays valid after the detector is gone. This beats deferring deletion or posting callbacks asynchronously, because it keeps the listener contract synchronous.

For the fallback, registerHotplug gains an out status and returns nullptr when hot-plug is unavailable. The libusb backend has to check LIBUSB_CAP_HAS_HOTPLUG and track whether the event pump was retained, separately from whether libusb was initialised, so teardown stays balanced. The virtual backend needs a switch to simulate that case. On nullptr I print the "ERR: Couldn’t create a master I/O Kit port" line with the status in hex, plus a note about polling, and use usb::pollForDevices with the same callback. Polling needs a way to tell re-enumerated devices apart, which is probably why getLocation is added to the devices. The poller's own behaviour still needs a look.

Edge cases: a descriptor read failure is still reported through deviceAdded, now from the stored status. A removal during registration is sent immediately, which seems acceptable. The destructor must run before members are destroyed, and since it only flips the flag, that is fine.

Tests should cover both the hot-plug and the polling modes. Delete the detector from added() during run() with two devices present and expect exactly one "added" event. Delete it from removed() on a later unplug. Without hot-plug, check the exact stdout lines and that unplug, replug and re-enumeration are all seen.